The sheet index and the full sheet reader should agree on everything a match header and its innings carry, but the index tests only compare dates, player names, empty header runs, run counts and whether each side has runs. They do not check a header's rules item ("regles=…") or the value each innings has once read as a number. The season statistics now work from numeric runs, so a quiet mismatch there would give wrong points, averages and results. The tests should catch any disagreement, including awkward run texts and rules items that are malformed or broken up by tabs.

The check function differenceFromReader walks the index match by match and compares each header with the reader's result, probably the one held in `want`. It compares MatchDate, Player1Name and Player2Name, and it requires that the header's Runs1 and Runs2 are empty. It then compares runCounts and hasRuns. Nothing compares Rules. Nothing compares the runs as numbers either, and that is what the statistics code now uses: summarizeSide takes a vector of qint32 and skips negative entries, and numbersOf turns each run into RunValue(run).value_or(-1).

I'll add Rules to the header comparison. For the runs, I'll compare the index's per-match run numbers, Runs1 and Runs2, with the reader's strings turned into numbers the same way: RunValue with -1 for anything that is not a run. I call core::RunValue from SeasonStats.h rather than write a second parser in the test. The point is that the index and the statistics code must agree on one definition of a run, so the test should use that definition as the reference. When the numbers differ, the message gives the match number and both sides' runs joined with commas, so the string behind a failure is easy to see.

The random generator is where edge cases come in. I'll add run texts that test how numbers are read: a leading plus ("+5"), leading zeros ("007"), "-0", the largest qint32 next to one past it, a value far beyond 32 bits, and non-ASCII bytes (a no-break space and an accented letter). I won't write down in the test what RunValue makes of each one. It only has to agree with the index. For headers, a rules item is added one time in three. The options are a well-formed one, one with zeros and an empty discipline, one with a non-digit field ("3/x/1/1/"), one whose discipline holds a tab, and one with a capital "Regles=". The capitalised one probably should not count as rules, but again the reader decides. The tab inside "Trois\tbandes" splits the item, which tests how the index counts items after the rules.

The old code picked with pick(11) over a table of eleven entries. If I add entries and forget to change that number, the new ones are never chosen and nothing warns me. So the runs table is now indexed with pick(int(std::size(runs))), and the rules table works the same way.

I'll also add fixed cases next to the existing ones. One is a plain header with rules and "\r\r\n" line ends. One is a header whose name was cut by a tab, so the rules item sits one place further along, and it is followed by a header that ends in a trailing tab after the rules. The last holds runs that must be read as numbers: a plus sign, leading zeros, padded spaces, -0, the values on each side of the qint32 limit, and a non-numeric pair including an accented letter. Each string is spelled out, so a failure points to one line.

The test should pin down that, for every match in both the fixed and the random texts, the index gives the same rules and the same numbers per innings as reading the whole sheet and applying RunValue. It should also confirm that the existing count and presence checks still hold next to the new ones. Whether the index gets these numbers in its single pass, or reads them later on demand, is still something I need to check in SheetIndex.